When a host sends a block longer than it announced, the plug-in base either refuses it (the VST3 process call returns an error) or grows its scratch buffers on the audio thread. If that growth fails, the tail of the block comes out silent. Any announced block size is also honoured, so memory grows with whatever the host claims. On the 64-bit path the plug-in's block routine works directly in the host's input buffers and can overwrite them, and the host pointers stay bound after the block ends. I want blocks of any length processed in full, with no allocation on the audio thread and bounded memory. The host's inputs must stay untouched, and no host pointer may outlive its block.

Today SetBlockSize sizes every channel's scratch to exactly the announced frame count. It gives up only on a negative count or if the byte count passes INT32_MAX. EnsureBlockSize is the safety net for a host that exceeds its announcement: every block path calls it before binding, and it can call SetBlockSize from the audio thread, which means allocating there. If the resize fails, ClampToScratch shortens the processed count, and NarrowOutputs zeroes the frames past it, so the listener hears a dropout. BindInputBuffers converts float input into scratch at bind time and needs the frame count up front. BindChannelsDouble simply repoints each connected channel's entry at the host's double buffer.

That 64-bit shortcut causes two problems. A block routine that writes into its inputs, as an amplifier may, scribbles on memory the host owns. And nothing unbinds the entries afterwards, so a later block whose host supplies no buffer for a channel still writes through a pointer from an earlier call. On the VST3 side, CheckProcessData rejects any numSamples above maxSamplesPerBlock or above the scratch size. It also rejects a block with no input buses whenever the plug-in has inputs.

I don't want to keep growing on demand. The fix is to cap preparation and slice. SetBlockSize clamps to a fixed maximum, kMaxPreparedBlock, which bounds memory and also makes the byte count fit in int32 without the 64-bit check. A single RunSlices then drives every path: plain run, accumulate and bypass. It walks the host block in chunks of min(blockSize_, GetScratchFrames()). For each slice it reads inputs, aims outputs, calls ProcessBlock or BypassBlock, and writes outputs back. Because of this, a routine never sees more frames than it prepared for, even if a resize fell short. EnsureBlockSize and ClampToScratch go away.

Binding now only records the host pointers, as hostFloat or hostDouble, through one templated BindChannels. The double variants gain a `first` argument like the float ones. ReadInputs copies every input into scratch, even double ones, so the host's inputs are only ever read. AimOutputs points a double output straight at the host buffer at the slice offset, but only when not accumulating. Accumulation needs the result in scratch first, so WriteOutputs can add it in. Float outputs always go through scratch and are converted or accumulated. ForgetHostBuffers clears both pointers and repoints every channel at its scratch once the block ends.

Edge cases need care. With frames > 0 but no usable scratch (slice ≤ 0), nothing can run. Non-accumulating outputs must still be zeroed over the whole host buffer rather than keep stale data, while accumulating ones are left alone. A connected input with a null entry reads silence, and a connected output with none is written nowhere. Unconnected channels keep their scratch. The last slice is short, so the offset arithmetic must use the remainder.

Elsewhere, the header needs the new constant and the reworded SetBlockSize contract, and the Bind signatures change. The VST3 CheckProcessData should drop the maxSamplesPerBlock and scratch comparisons and the inputs-required rule. It should instead refuse a nonzero block when GetBlockSize() is not positive. The VST3 process code can probably fold Process32 and Process64 into one templated ProcessAudio, with a helper that picks channelBuffers32 or channelBuffers64. Callers of ProcessHostBlock probably no longer get a bool and need updating.

Tests should pin down several things. A Negator-style plug-in given a block longer than its block size must produce every frame negated. Its longest ProcessBlock call must never exceed the block size. The host input must be unchanged even though the routine writes a marker into its inputs, on both float and double paths. Accumulating into double and float outputs must add exactly once. Outputs must be zeroed when no scratch exists.